The two readers of header-declared log layouts, one for W3C "#Fields:" lines and one for WebSTAR "!!LOG_FORMAT" lines, each carry their own copy of the same loop. That loop resets the format, walks the space-separated names, puts a separator between fields and fails when the format fills up. Any fix to that walk has to be made twice, and the copies can drift apart. I want the walk to exist in one place, with each header type saying only how a field name becomes items. Both headers must be read exactly as they are today.

Today build_w3c and build_webstar each do the same setup: they clear format.count and format.open_end, start after the keyword (8 bytes for "#Fields:", 12 for "!!LOG_FORMAT"), and call next_word with ' ' as the delimiter. Before every field except the first they add a separator item. At the end they return whether any item was added. Beyond the keyword's length, the two differ in only two ways. One is the separator: a blank for W3C, a tab for WebSTAR. The other is how a name turns into items. W3C expands "date" into Y-m-d and "time" into h:n:j, maps "c-ip" to 'S' and everything else to 'Q'. WebSTAR maps "HOSTNAME" to 'S' and everything else to 'j'.

I'll pull the loop into one template, build_fields. It takes the offset to skip, the separator byte and a callable that adds a single field's items, and returns bool. A template with a lambda suits this better than a function pointer, because the W3C and WebSTAR mappings both need the format they are writing into. Capturing it by reference in the lambda keeps that explicit. I also considered a table of name-to-item mappings, but it doesn't fit. W3C's date and time expand to five items each with literal separators, which a simple lookup cannot express, while a callable handles both cases without strain. The other configuration file is getting the same treatment in parallel: a quote-ending choice is being folded into command_value so format_value goes away. That work is separate from this loop, though.

The behaviour has to match exactly, including short-circuiting. The separator is added before the field, and a failed separator stops the walk before the callable runs, just as the old `||` in build_webstar did. In W3C the old code computed `fits` and returned false when it was false. The lambda now returns that value directly, and build_fields returns false on it, so the result is the same. Words are still split on blanks for both headers, even though WebSTAR joins its fields with tabs. I'm keeping that as it is. The reset of count and open_end moves into the shared function, so each caller still starts from an empty format. A header with no names after the keyword still yields false.

Nothing else should need to change at the call sites, since build_w3c and build_webstar keep their signatures. I'd still look at where they are called to confirm that nothing relies on them writing the format in some other order.

Tests should pin down both mappings. A "#Fields: date time c-ip cs-uri" header should give the date and time expansions, 'S' and 'Q', with blanks between the fields. A WebSTAR header should give 'S' for HOSTNAME and 'j' for the others, with tabs between. A bare keyword line should return false. A header with more names than the format can hold should also return false, probably through add_item refusing once the format is full.